Each job picks its own way of evaluating a property and its gradient. The bond-path tracer, the maps and the gradient-line code each reach for different helpers: analytic in some places, central differences or special cases in others. The same property at the same point can therefore give slightly different bits depending on which job asks. One consistent rule for value and gradient is wanted everywhere.

The bond-path tracer currently steps along the density gradient by calling evaluate_total_density_gradient(input, p) on each step, which it gets through property_source.h. The maps keep their own dispatcher (evaluate_map_property), and the gradient-line code has its own property_value/property_gradient fallbacks. Each of these decides analytic versus numeric by itself, so a job can follow a gradient that disagrees with what another job computes for the same property. I am moving every caller onto a single PropertyEvaluator that is constructed once with the input and a property code. For the tracer that means building one for code_number(PropertyCode::rho) before the leg loop and calling density.gradient(p) inside it. Building it once, rather than per step, keeps whatever setup it does out of the hot loop.

The tracer's stopping checks stay as they are: non-positive or non-finite gradient norms still break the leg. The include of property_source.h goes away, and it should probably be checked for remaining users. Tests should pin down that the evaluator's gradient matches evaluate_property_value_gradient_hessian bit for bit for every code, not only the Laplacian.